The command-line tool can only write a PDF quote from a fresh scan. Users also want to turn a saved list file into TSV, text, xlsx or PDF from the command line, using the list's own column widths, customer and note. Any errors should be reported under the command that was actually run.

Right now WritePdfOutput takes only the table, path, customer and note. It pulls column widths from table.settings().columnWidths, and its error message always says "pixtally-cli scan". The same error message appears in the scan command's local WriteTable helper, though that helper already takes its widths as an argument. A new export command that reads a list file needs both writers. A list probably carries its own widths, which can differ from the ones in Config.dat, and a failure under export must not be reported as coming from scan.

My plan is to pass the widths and a command name into WritePdfOutput, and to move WriteTable into a shared table-output unit that also takes the command name. I prefer passing the widths explicitly over patching the table's settings, because the settings still supply the title, footer and row height. Scan passes settings.columnWidths and "scan", so its output should not change. Tests should check that export's PDF uses the list's widths and that a write failure names "export".